When one of the callback decoding tests fails, the failure message often never appears in the test output. Many tests and fixtures redirect standard output for their whole body just to hide the library's trace lines, and googletest prints its failure messages to that same stream, so they are captured and thrown away. A failing run then shows a red test with no explanation. I want every assertion failure to be printed normally. Only the two tests that actually check the trace line should capture output, and only for as long as that line is being written.

Today most tests in this file call testing::internal::CaptureStdout() near the top and testing::internal::GetCapturedStdout() near the bottom, ignoring what comes back. Everything in between goes into that buffer: the trace line the decoder writes for each callback, and also every EXPECT_ and ASSERT_ message, since googletest reports failures on stdout. The fixtures in the reply and handle tests do the same thing in SetUp and TearDown. A failed expectation still marks the test as failed, but its text is discarded. There is a second problem too. If an ASSERT fires inside a capture window in a plain test function, the function returns before GetCapturedStdout runs, so the capture probably stays open into the next capture call. I still need to check how googletest handles a second capture at that point.

The straightforward fix is to stop capturing in tests that never look at the captured text: AcceptsEveryPlatformRequest, RejectsWithTheRightStatusAndEmptyFields, KeepsNothingOfTheCallersRequest, PublicClassUsesTheKeyFile, GeneratesADistinctReqIdPerCallback, and the two fixtures. Their trace lines will now reach the console. That adds some noise, but it costs far less than losing failure messages. In the handle fixture, the Start assertion only failed silently before. Now that its message is visible, it is worth saying which port could not be served and that it may already be in use.

WritesOneTraceLinePerCallback and IncompleteRecordRefusesEverything really do need the captured output. At the moment they construct the decoder in an inner block inside the capture, run their expectations there, and copy the req id out. I want the capture to cover only the constructor. The difficulty is that the object has to outlive the capture window so the expectations can run afterwards, and a const local in a block cannot do that. Declaring it outside the block would need a default constructor or a move, and the class probably offers neither. Allocating it with std::make_unique inside the window and reading it through the pointer after GetCapturedStdout solves this without changing the class, and the file already uses make_unique elsewhere. I will add the memory include explicitly, since the file relies on it but does not include it directly.

One edge case to watch: the object is now destroyed after the capture ends instead of inside it. If the destructor wrote anything to stdout, that output would leave the captured text and the line count could change. The test expects exactly one line per callback, and the trace is probably written during construction, but I want to confirm that the destructor is silent. ASSERT_EQ on the line count now runs after capture has ended, so an early return can no longer leave the capture open.

While I am editing the trace test, I also want to simplify the expected message. It currently looks up zt-nonce and zt-program-id with two iterators and inline ternaries, one of them on a very long line. A small lambda that returns the header value, or an empty string when the header is absent, gives the same result and reads better. I need to make sure the lookups still use the exact lower-case names, because the comment says the logged values come from those headers and not from the record's program id.

What the tests must still guarantee is unchanged. Each callback writes exactly one line, starting with "1,<", carrying ",INFO," plus the req id and callback_sdk.cpp, with the TRACE callback message built from debug, body_size, progid and nonce. For an incomplete record, the status is -10001, the fields are empty, and the req id is the expected one. The difference is that a failed check now prints its message.